The Pascal parser's look-ahead, which decides whether a bracketed typed constant is an array, a record or an expression, can take quadratic time on some inputs. Examples are deeply nested brackets, tables with many rows, and broken code that leaves brackets open. Thousands of constants like "C: T = ((" make parsing crawl. The look-ahead should read each token a bounded number of times, so that work grows linearly with the text. A reused parser must also not carry what it learned from one text into the parse of the next.

Today ConstantScanStop scans ahead from a "(" to the first stop token outside brackets, or to a word that closes an open group. It remembers the result only for the top-level positions it passed, in a memo map keyed by trial kind and token position. Scans that begin inside groups the outer scan stepped over therefore start again from scratch. That covers nested brackets, table rows inside a bracket, and brackets left open. The same tokens get reread again and again, which is quadratic. The memo is a bare shared map created in the constructor and never cleared, so a second Run reuses outcomes keyed by token positions of the previous text.

Where a scan stops depends only on where it starts. So I record every token the scan passes, inside groups too, along with its position, and store the stop for all of them through RememberConstantScan. I replace the map with a TTrialMemo struct that holds the outcomes and a ConstantScanTokens counter. The struct stays shared with the trial parsers so their reads count as well. I expose the counter through ConstantScanTokens() so a test can measure the work instead of timing it. Remembered keeps its lookup, now on Outcomes. Run makes a fresh memo each time. I also move the two stop sets out of the function into file-level constants. This needs cstdint and vector.

The tests should parse shapes at sizes N and 2N and check that the token count at most roughly doubles. The shapes are table rows, nested groups, rows left open, constants left open, and text left open up to its end. Nested values of each kind must still parse without errors. A single parser reused across texts whose token positions coincide must report no errors.